Two window problems need fixing. Clicking the close box of a window that a modal window has disabled can still end the program in the middle of the modal work. That click should bring the modal window forward instead. Also, hiding a minimised window makes the platform report a bogus state change. The program then sees a size-changed event and a wrong state, though the window should stay minimised until the program restores it.

Right now closeEvent ignores the event, returns early while destroying or after the program has ended, and otherwise asks kMayClose and destroys the unit. It never checks whether a modal window disabled this one. The close box can still reach it, so the program could end under a running modal window. I'll look up the disabling modal with modalDisabling. If there is one, I raise and activate it and return before kMayClose, so the program sees no close request at all.

changeEvent raises kSizeChanged on every WindowStateChange unless destroying. When a minimised window is hidden, a window manager withdraws it and then reports it as no longer minimised, which is noise. I'll skip the event when hiddenMinimised is set, the window is invisible and programSetsState is false. Checking programSetsState keeps the program's own state changes reporting size-changed. Tests should cover the close box while a modal window is up, the withdraw of a hidden minimised window, and a later restore firing size-changed.